When a launch finds something other than a regular file where the data directory's lock file should be, it renames that thing to "<name>.rejected" and tries again. Two launches can race here. One sets the odd file aside and creates a fresh lock that a running game then holds. The other, acting on its earlier look, renames that live lock away. Two games can then each believe they own the data directory. A lock file that a game really holds must never be moved aside by another launch, and if it is moved by mistake it should be put back.

Today DataLock::take runs lstat on the lock path, and if it sees a non-regular file it calls set_aside. That function simply renames whatever is at the path to ".rejected". Nothing connects what lstat saw to what rename moved. In the gap between the two calls, another launch may already have set the odd file aside and created a regular lock file that a running game holds with flock. This launch's rename then moves that fresh file. The holder keeps its flock on an inode that no longer has the name, and the next launch creates yet another lock file and takes it unopposed.

rename cannot be made conditional on the inode, so I check afterwards. I pass the stat from the look into set_aside, and after the rename I lstat the ".rejected" name and compare device and inode with same_file. If what I moved is a different, regular file, it is someone's lock. I put it back with renameat2 using RENAME_NOREPLACE, so that a lock a third launch has made at the name by then is never overwritten. If putting it back fails, I log a warning. Either way I return EAGAIN. The caller treats EAGAIN like ENOENT and loops, so on the next pass it opens the lock and finds it taken. A moved thing that is the same inode, or not regular, is kept aside with the usual warning, as now.

One case remains: the restore can fail because a third lock already sits at the name. That leaves a live lock under ".rejected", which I can only report. A test should run a launch that sees a non-regular file, swap in a locked regular file before its rename, and check that the lock ends up back at its name and that the launch then reports the directory busy.